Today the display viewer can only be told two things: which folder to show and whether to start full screen or in a window. Everything else is fixed, and every choice has to be typed on the command line. That is awkward on an unattended screen that starts at boot. I want a settings file for the viewer next to the program, TAVLO-Display.ini, or another one named with --settings. I also want options for which screen to fill, which games to show, how long each page of a long list stays up, a high-contrast theme, and a privacy mode that shortens names. The command line should override the file.

Right now `viewerOptions` builds a fresh `ViewerOptions` from the parser and returns it. It resolves `--display-folder` against the working folder, cleans it, makes the separators native and appends a trailing separator. It then walks `optionNames()` so that the last of `-f`/`-w` wins. There is no way to configure the viewer except by typing flags, and the `-d` help text still says it shows TAVLO-Display.txt, though the folder now also serves a board file that the window watches.

I want three layers: the struct defaults, then the settings file, then the command line. A single function that returns options can't express that, so I'm splitting it. `viewerSettingsPath` picks the file and reports through `named` whether the user asked for it explicitly. `applyViewerSettings` and `applyCommandLine` both mutate an existing `ViewerOptions` and return a list of problems rather than failing. The caller can then decide how serious a problem is. A bad line in the file gets a warning and is skipped so a screen nobody watches still comes up. A bad flag stops the program, because someone is at the keyboard. Taking bytes instead of a path in `applyViewerSettings` keeps it testable without touching disk.

The file format is loose on purpose: `Key=Value`, keys lowercased, and lines starting with `#`, `;` or `[` skipped. A line with no `=` gives `indexOf` -1, and one starting with `=` gives 0. I treat both as unused with `equals <= 0`, which also stops `left(-1)` from taking the whole line as a key. A relative `display_folder` has to count from the settings file's own folder, not the working folder, since a boot script's working directory is arbitrary. Both paths share one `folderFrom` helper so they normalise identically. An empty `display_folder` resets to the empty default. Switches accept True/False/-1/0 because that is how TAVLO.ini writes them, plus yes/no/on/off. Page seconds must parse as an integer within `kMinPageSeconds` to `kMaxPageSeconds` inclusive. Otherwise the old value stays and the line is reported. Themes go through `ViewerTheme::kindOf`, and games through `GameFilter::split`, so the file and the flag read games the same way.

On the command line, `--privacy` and `--full-names` join the `optionNames()` loop so the last one wins, matching full-screen and windowed. `--screen`, `--games`, `--page-seconds` and `--theme` overwrite only when they are set. Invalid page seconds or theme produce messages that quote the rejected value. Full-screen stays command-line only; I'm not adding a file key for it.

Outside this file, the header needs the new fields, limits and the file name constant. `main` must read the file with a size cap before applying the command line. It must fail if a file named with `--settings` can't be opened, and fall back to the primary screen when the named screen isn't found. `DisplayWindow` then takes the whole options struct instead of just the folder.

Tests should pin down several things. Comments, sections and blank lines yield no problems. Keys match in any case. A line without `=` or with an unknown key is reported with its line number, while the rest still apply. Page seconds at 2 and 600 are accepted, and 1, 601 and "abc" are rejected without changing the value. Switch words and -1 parse. A relative `display_folder` resolves against the settings folder and ends with a separator. On the command line, a flag overrides a file value, the last of `--privacy`/`--full-names` wins, and bad values come back as problems.